Every sweep the live worker receives goes through the live sweep check before it is folded into the history, so the check runs on every accepted sweep. The history now keeps the newest sweep's frequencies once and levels per entry, and taking its newest entry as a sweep builds a full copy. The check should validate against the stored frequency grid without that copy and stay cheap when a sweep is fine. Which sweeps are rejected, the order of the checks, and the exact rejection messages and reported point indices must stay the same.

Right now check_live_sweep walks the sweep once with std::isfinite on both fields and returns at the first bad point. If the history is empty it accepts. Otherwise it takes history.back(), rejects a size mismatch, and walks again comparing each frequency with the newest sweep's. With the reworked SweepHistory, back() is no longer a reference into a deque. It builds a Sweep from the stored frequencies and the newest levels, so every call allocates and copies a whole sweep only to read its frequencies. The history already exposes exactly what I need through frequencies(), so I read that vector directly.

Since the usual outcome is acceptance, I want the accepting path to be one tight pass with no early exits. I accumulate two flags. non_finite ORs in !(fabs(x) <= numeric_limits<double>::max()) for both fields, which is true for NaN and both infinities. moved ORs in frequency != expected, but only when compare holds, meaning the history is non-empty and the stored grid has the same length. That guard keeps the loop from reading past the stored vector on a size mismatch. The guard is loop-invariant, so the compiler can hoist it. Only a rejected sweep is scanned a second time, with the same isfinite and inequality tests as before, to find the first offending index. That keeps the messages and indices identical without tracking positions in the hot loop.

The order of outcomes has to stay as it is: a non-finite value first, then an empty history accepting, then the point-count mismatch, then the frequency change. A NaN frequency also sets moved, but the non-finite branch returns first, so that doesn't matter. Signed zeros compare equal, the same as before. The expected value in the message now comes from the stored frequencies, which are the newest sweep's, so the text is unchanged.

Any other callers of history.back() or front() that expect the old deque probably need a look. Tests should cover NaN, +inf and -inf in each field at the first, a middle and the last point. They should check that non-finite wins over a size mismatch, that an empty history accepts any grid, and that a mismatched count reports both sizes. They should also check that the first moved point is named with both frequencies formatted.